Picking a language whose file in the language folder has an upper- or mixed-case extension (Italiano.LNG, English.Lng) does nothing today. The options window offers such a file, but the loader only opens name.lng, so the program silently falls back to English. Whatever language the list offers should be the one that loads, English included.

Today apply_language builds the path as language_folder / (current_language + ".lng") and checks is_plain_file on it. If that exact name is missing, it resets current_language to "English" and tries English.lng, again only in lowercase. The language list compares the extension without regard to case, so it offers Italiano.LNG under the name "Italiano". On a case-sensitive file system the loader then misses that file and reports NotFound. The fix is to have the loader and the list agree on one lookup, find_language_file, which tries the exact name first and otherwise searches the folder for a name of the same length with a .lng extension in any letter case. I don't want a second private lookup here that could drift from the list's rule. The English fallback should go through the same lookup and use kBuiltInLanguage instead of a literal.

Edge cases: the is_safe_language_name check stays in front of the lookup. A directory named Italiano.lng must still count as missing, so the lookup has to accept only regular files. That is probably true of is_file, but I need to check that it also holds for a name found only by the case-insensitive search. When the lookup finds nothing it returns an empty path, and the loader falls back to English as before. The list also changes: it now gives one entry per language and always includes English, so the crash-safe-write test that expected an empty list has to expect "English.lng". I need a new test where Italiano.LNG and English.Lng both load and report Loaded.